Replacing a file through an atomic file keeps only its permission bits. When root, or a user in a shared group, rewrites someone else's file, such as the vault's counters or an exported tree, the new file belongs to the writer, loses its ACL, and the owner may be locked out. The replaced file's owner, group and access ACL should carry over as far as the process may set them, without set-ID bits. Separately, only SIGINT, SIGTERM and SIGHUP clean up named temporary files. Other fatal signals, such as SIGQUIT, SIGABRT or faults, leave them behind.

Today, with no explicit `mode`, the new file copies the permission bits of the regular file it replaces, under LinkPolicy::Follow or under ReplaceEntry with `keep_mode`. Otherwise it is simply the process's file. Owner, group and ACL are never looked at. The signal clean-up installs handlers for three signals only and reads fixed slots of temporary names.

I'll widen what a replaced file passes on: its `stat` plus its access ACL, read as the raw `system.posix_acl_access` xattr. I read it through /proc/self/fd so the file's own permissions don't matter, and fall back to a readable open that checks the file is still the same one. ENODATA and EOPNOTSUPP mean no ACL. ERANGE means growing the buffer, up to a cap. Set-ID bits are dropped, because the content is new and a chown would clear them anyway. If the group can't be kept, the group's permissions go with it rather than being handed to the writer's own group. An explicit `mode` means nothing is taken over. The header comments on `mode` and `keep_mode` need to say all this.

For signals, I'll cover every signal whose default action ends the process, on whatever thread it lands. Ignored signals stay ignored, and handlers already installed by the program or a sanitizer are left alone. Exits through `platform::write_error_and_exit` should clean up too.

Tests, run as root with children acting as other users, should pin down owner, group and mode for each LinkPolicy. They should cover set-ID stripping, a writer outside the group, and ACL round-trips through setfacl/getfacl. An end-to-end test should cover `stats` counters and `export`.